The three token readers (XML, DTD, content model) each carry their own copy of the same character dispatch, and the copies have already drifted apart. Each reader should keep only its own special cases, without changing the tokens any reader produces today.

Today TContentModelParser::NextToken loops over characters. It skips blanks, counts line feeds and sends close punctuation to ScanClose and '#' to ScanHashKeyword. A zero character ends the input. Name characters become names, or Nmtoken when the first character is not a name start, and anything else becomes a char token. That is the DTD reader's switch minus markup and quoted literals. The shared dispatch in the lexer now does all of this. It returns false for a line feed and for a blank outside content, and the reader loops on false. I can call it with nameTokens true to keep the Nmtoken behaviour.

The catch is that the shared routine sends '<' to ScanMarkup and quotes to ScanQuoted. A content model has neither, so I catch '<', '"' and '\'' first and make each a char token, as before. The shared routine also checks m_inPIData, a preceding CommentStart and m_inContent. These are probably never set while parsing a content model, but that still needs a look. A test should pin down names, Nmtokens, '#PCDATA', blanks, line counts, and '<' or a quote in a model.